The byte-built tests for the complete scan repeat coverage we already have. Two of them check standard point, line and polygon records of every form, and the section pointers for every mix of kinds present. The real-map tests in complete_scan_maps_test.cpp already meet each of those forms. Keeping both sets means two places to update whenever the record format handling changes. This file should keep only what the real maps cannot show: extended records and their flags, subdivision ranges and levels, directory blocks, NT tiles and where scanning stops. Its header should say where standard records are covered.

The file builds tiles one byte at a time and runs the complete scan over them. Most of its tests cover ground that only synthetic bytes can reach. Two of them do not. StandardRecordsOfEachForm builds points, indexed points, polylines and polygons. It uses the direction bit, the two-byte length and a zero length, then checks the counts per type and that no notes appear. SectionPointersFindEachKindPresent goes through all fifteen non-empty masks of the four kinds. It checks that the section pointers find each kind that is present.

Per the request, both are duplicated by the tests over the real maps in complete_scan_maps_test.cpp, which meet every standard form and every section pointer. A second, hand-built copy adds maintenance cost without adding confidence. It also ties this file to byte layouts the real data already exercises. I remove these two tests and keep the rest.

I considered shrinking them to a single case each instead of deleting them. But they do not keep the byte builders alive: point, poly, one and kinds are still used by the tests that stay, so removal costs nothing in the helpers. I still need to check whether kinds, or the std::array and std::pair includes, were used only by the section-pointer test. If so, an unused helper could trigger a warning and should go as well. The whys helper and the subdivision test that follows stay as they are.

The header comment has to change with the tests. At present it lists "each record form and flag, the section pointers" among the things this file covers. It should instead name extended record forms and flags, the subdivisions' ranges and levels, the directory's blocks, NT tiles and where the scan stops. It should also point the reader to complete_scan_maps_test.cpp for standard records and section pointers, so nobody re-adds them here thinking the coverage is missing.

No new test is needed, because the point is that the real-map tests already pin this down. Before deleting, I want to confirm that the map tests actually reach the rare forms these cases built by hand: a line with the direction bit set, a line with a two-byte length, a polygon of length zero, and tiles holding only some of the four kinds. Where a form is not certain to appear in the real data, the extended-record tests in this file, or the maps file, should carry it. That keeps the header's claim true.